Clips' "load" events need to look up the stored element nodes of the XML document's "entities" by level. Today that index is buried among the form's private-ish state next to unrelated fields, and its comment is vague. It should sit with the document it indexes and be documented for this use.

The class keeps FStoredElements, a TStoredElementIndex, in a block of bookkeeping fields next to FStoredEntitiesNode and FExeDir. Its comment says only that it holds the stored nodes of XMLDocument by level. Its real purpose is to serve the clips' "load" events, which probably need to reach it from code outside the form's internal bookkeeping. Both blocks fall under "public:", so the move does not change access. It groups the index with XMLDocument, whose "entities" element nodes it maps, and gives it a comment that states what it is for. I keep the type and name unchanged so existing references still compile. I only realign the comments on FStoredEntitiesNode and FExeDir.

Declaration order changes member initialisation order. FStoredElements now comes after XMLDocument, so I still need to check any constructor initialiser list for reorder warnings. A test should confirm that a clip's "load" event finds the correct node for a given level after a document loads.